The preview window's export-to-PDF button does nothing useful unless the caller supplies a PDF exporter factory. With none supplied it just reports that no exporter is available. Exporting should work out of the box with the engine's own PDF exporter at its default settings.

Right now ReportPreviewSource::ExportPdf builds its exporter only through pdf_. When that factory is empty, exporter stays null and the user gets preview::kNoPdfExporter. The engine already has a PdfExporter, so an empty factory can fall back to it. I create one, set its FileName to the target path and hand it on as the Exporter. I'm doing the fallback inside ExportPdf rather than filling in a default factory in the constructors, so any way of building the source gets it. An explicit factory still wins. If a factory is given and returns nullptr, the existing kNoPdfExporter error still fires, so that check has to stay.

Elsewhere, the comments on PdfExporterFactory and pdf_ need updating, and QtPreviewer's pdf parameter can now default to empty. For tests, one should pin down that an empty factory writes a PDF to the given path. Another should check that a factory returning null still shows the no-exporter error.